Our benchmark programs register their benchmarks during static initialisation, before main sets up the Qt application, the report font substitution or the temporary folder. I want them registered only after that setup, with names, units and options unchanged, so filters and saved results still match.

At the moment each BENCHMARK macro, such as the ones for BM_RapportPdfDeuxPages1500 (milliseconds) and BM_PageEnregistree60 (microseconds), adds its benchmark while static objects are built. That happens before main forces the offscreen platform when needed, creates the QGuiApplication and calls substituerPoliceRapport. Registration therefore cannot depend on anything main prepares, and its order relative to other static objects is not controlled. Qt-dependent programs should probably not rely on that. I will drop the macros and call benchmark::RegisterBenchmark in main after the setup and just before lancerBancs. Each call keeps the exact name string and the same Unit, plus Iterations or UseRealTime where the other programs use them. I prefer this over keeping the macros and adding an ordering trick, because explicit calls read top to bottom. I apply it to every program so they all stay consistent.

The easy slip is naming. BENCHMARK_CAPTURE produced names like BM_DemarrerProcessus/Programme, so I have to write those strings by hand and pass the captured argument through RegisterBenchmark. A check should confirm that --benchmark_list_tests gives the same names as before, in each program, and that units and iteration counts still appear in the output.